MainForm is currently built on top of the cleaning engine: it inherits the engine's run state, category logs and counts, and the system file index, and it reaches the engine's own BeginPreview and OnCleanClicked only by naming the base class explicitly. This makes it hard to tell what belongs to the window and what belongs to the engine, and same-named methods on both sides are easy to mix up. The window should instead own an engine and use it through a clear boundary, with no change in behaviour. Tests should reach the engine's state through the form's engine accessor.

Today MainForm gets Running, RunInProgress, CategoryLog, CategoryCount, SystemFileIndex and ClearSystemFileIndex as inherited members and uses them unqualified. CreateForm clears the index and every category log and sets Running to false. FreeLists frees the logs. CloseForm refuses to close while Running or RunInProgress. DetailsLinkClick, OnCloseClicked and MessageEvent all do nothing during a run. MainForm also declares its own BeginPreview and OnCleanClicked, which hide the engine's versions, so the bodies have to call CleanEngine::BeginPreview and CleanEngine::OnCleanClicked by hand. That name hiding is the clearest sign that inheritance is the wrong relation here. The form uses an engine; it is not a kind of engine.

I could keep the inheritance and make it private, or rename the form's handlers so they no longer collide. Either way the engine's state would still live inside the form object, and with private inheritance the explicit base calls would remain. Holding the engine as a member, engine_, and qualifying every use makes ownership plain at each call site. It also lets tests reach the engine's state through an accessor, which they call as Engine(). Before I switch, I need to check one thing. If CleanEngine has virtual hooks that MainForm overrides, for example to update the view while a run is going, those hooks stop working once the engine is a member. They would need another way to call back into the form. That needs a look.

The rest has to change together. The undo page sets and tests Running around RefreshUndoList, OnUndoClicked, OnDeleteClicked and the tick and select handlers. The review handlers check Running before they act. The preview code calls the engine's OnCleanClicked and BeginPreview and reads RunError. All of these move to engine_. Some names stay unqualified because they probably belong to the form or are free functions: LastRun, Reviewing, CountReview, ScanReview and CountText, and UndoJournal and FixScript, which are probably globals. I should confirm each one still resolves once the base class is gone. In OnCleanClicked the check of engine_.Running right after the engine call must still set stopped_ the same way, because the later wholeScan decision depends on it.

The tests should keep the behaviour they already cover, now set up through Engine(). CreateForm must leave Running false. A details link on a category with a count of zero must report that there is nothing to view. A category that has a count must show its log, with the footer reading "1 items fixed.". While Running is true, details links and close do nothing. CloseForm must refuse to close and keep both the script file and the category log during a run, and must free and delete them once the run is over.